After moving passed frames, the file list empties and every score is lost, even for video frames that were only copied into a new video. Entries that stay on disk should stay listed with their scores, and passes should keep pointing at their frames, so selection can continue.

Right now finishMove calls session_.markMoved(moved) and then clearEntriesKeepingPasses, so the file list is emptied after any move. For a video, the passed frames are copied into a new Good/clip.ser, and the pass entries are re-pointed at that new file as #1 and #2. The source video never left, though, so throwing away its frames and scores forces a needless re-run. I want to drop the clearing and let markMoved remove only still files that really moved. Videos stay listed, and their passes keep the original clip's frame numbers (#2 and #4). showEntries also has to re-mark left-out entries when results still match, so that surviving rows keep their marks.

This test should pin the outcome down. The passed list should read clip#2, clip#4 and Good/still.bmp. The file list should still hold StripeVideo().count entries, starting with "clip.ser #1", and resultsMatch() should still hold. Reading the selected pass should still raise no errors.